The help window sizes itself to fit exactly around its tree and the page on show. Some pages are wider than a small screen. Page 5, for example, makes the window 973 pixels wide. On a screen like that the window runs past the edge of the work area, and part of the page cannot be reached. The window should stay inside the work area of its screen. When a page does not fit, the window should take as much room as it can and let the page scroll. When a page fits again, the window should go back to its exact fitted size with no scroll bars.

At present TZelmEditHelp puts its pages (QFrames built in CreatePages from PageDesigns) and TreeView1 straight on the window. FitToContent walks the window's direct visible children, joins their geometries into one extent from the origin, and calls setFixedSize with that extent. Nothing checks that extent against the screen. A page such as 5, which sits at x 315 and is 658 wide, therefore gives a window wider than an 800-pixel work area, and the window cannot hold it.

I want the pages and the tree to sit on their own surface. I'll add a QWidget content_, owned by a frameless QScrollArea scroll_ that fills the window. The pages and the tree get content_ as their parent. FitToContent then measures content_'s direct children, resizes content_ to the extent, and works out a client size. The project already has a WorkArea helper that other windows now use: the main window has moved to PlaceInWorkArea, and the function form and the message box call KeepInWorkArea. I'll use the same approach here. KeepInWorkArea(*this) goes in the constructor, and LargestClientSize(*this) gives the largest client area the work area can hold. Clamping the window and letting the content scroll is better than shrinking or rearranging the pages, because the page layouts are fixed designs with links placed over drawings.

The fiddly part is how the two scroll bars affect each other. A horizontal bar takes height, so content that only just fits vertically may now need a vertical bar, and that bar takes width in turn. I'll decide horizontally first from the bare widths. Then I'll decide vertically, counting the horizontal bar if there is one. Then I'll look at horizontally again, counting the vertical bar. Bar thicknesses come from the scroll bars' sizeHint. The client size is the extent plus any bars, bounded to the room available, and that becomes the fixed size.

Leaving the bars on Qt's as-needed policy would be unreliable here: the widget's size can be cut by the work area after setFixedSize, and the bars would flicker or appear for no reason. So ChooseScrollBars sets each policy explicitly to always on or always off. It uses the same rules, applied to the window's real size at that moment, and also resizes scroll_ to rect(). I'll call it at the end of FitToContent and again from a new resizeEvent override, because the window manager or KeepInWorkArea may make the window smaller than asked. The header needs the QScrollArea forward declaration, the two members, ChooseScrollBars, and the resizeEvent override.

Edge cases. A page that fits must produce no bars at all and exactly the old size, so that switching back from a wide page restores the fitted window. Content that is only too wide must get a horizontal bar and no vertical one, as long as the height plus the horizontal bar still fits. Hidden pages must stay out of the extent, as they do now. Anything else that looks for the window's direct children, or compares help->size() with the content, probably needs a look.

For tests, the fixture's Client() should measure TreeView1's parent instead of the window, and the random-use test should compare that with the extent. A new test chooses page 5 on the offscreen platform. It should check that the frame lies inside availableGeometry and is exactly its width. It should also check that the horizontal bar is visible, that the viewport stays 178 high with no vertical bar, and that the horizontal maximum equals 973 minus the viewport width. Then it chooses page 0 and checks that the window is 670 by 175 again with the bar hidden.